Scrolling the tree view sideways by one line moves it 5 pixels. The report-style list view steps 8 pixels per arrow key. Each control also decodes scroll-bar codes with its own copy of the same switch statement. A horizontal line step should be the same pixel amount in both views, and that behaviour should be pinned by a test.

Today TCustomTreeView::Dispatch handles WM_HSCROLL with a hand-written switch. SB_LINELEFT/SB_LINERIGHT move FScrollX by 5, pages move by the client width, and SB_RIGHT jumps to 1 << 30. TCustomListView's report-style keyboard scrolling uses 8 for VK_LEFT and VK_RIGHT. The list box, list view and tree view each carry a near-identical switch from scroll code to new position, differing in line size, page size and bottom limit, and also in how the list box scales the thumb position and the tree clamps its horizontal moves. That is how the step sizes drifted apart. I want one shared line-pixel constant and one helper that maps a code, a thumb position and the current position to an optional new position. It takes line, page and end values, and returns nothing for codes that don't move. Each caller keeps its own setter and clamping, so the tree still applies std::max(0, …) on the horizontal axis. The list box still scales Position by its unit before passing it in.

The tree test should add a wide item so horizontal scrolling has room to move. It should step right twice and expect twice the shared constant, then left once and expect one step. Finally a page left should clamp to 0 rather than go negative.